When a second node starts with the same name as a node that is already running, it joins the cluster anyway. The two nodes then read each other's channel, and the lobby splits with no warning. A node whose name is held by another living node at a different address should stay out of the cluster, log why, and exit as failed. The first node and its users should not be affected.

Today `Cluster::subscribed()` runs as soon as both links are subscribed. It marks the node up, resets the backoff, starts the heartbeat, says hello, and announces its users. Nothing checks whether another node already beats under `settings.node`. I'll gate the first join on a claim: send a GET on `nodeKey(settings.node)`. If the reply is Nil, the name is free. If the held text starts with this node's own "host port " address, this node is coming back after a restart and already holds the key, so it should go ahead. Only the first time should be checked, so a `nodeNameClaimed` flag lets later reconnects skip the check. If the reply is empty because the link dropped, I do nothing and let the next connection try again. Comparing addresses rather than just checking that the key exists is what keeps a restarted node from refusing itself until its old key expires.

On refusal I log the reason, close both links, and call a new optional `refused` callback on `start`. It defaults to empty, so other callers keep working. Serving alone under a wrong name would be worse than stopping, so the game server will set a failed flag and stop its io context, and main will return 1 when `failed()` is true. The test should start n1, start a twin also named n1, and wait for the twin to report failed. It should then check that n1 has not failed and that a new n2 still sees n1's user.